The back hall quest's voice lines sit in an unnamed 45-entry array that the code reaches by index, for example m_VOs.vo[0]. Its condition flags are raw hex masks in an enum. Other quests that need to read the back hall's state copy those masks and clip names as private constants of their own. This is hard to read, and nothing keeps the copies in step with the quest. The lines and the condition bits should be readable by name. They should also be owned by the quest, so that other quests refer to them directly and a bit can't be read against the wrong quest.

BackHallQuest now keeps its voice lines in BackHallQuestVOs as a std::string vo[45]. A constructor fills the array from a static table of clip names, and the code reads it by position, as in SeqTamsraVO(m_VOs.vo[0], ...) when the back hall is entered. The conditions are a plain enum of unsigned long long masks, 0x1 through 0x1000. They are read through a private Has() wrapper around hasCondition and written with setCondition(mask, true). Level1Quest restates several of these masks as its own constants, such as kL1Q2BrokenBowTaken = 0x4 and kL1Q2KeyShotDown = 0x200. It also names the bow-found clip "KVHRVS0053" locally. These constants look like the same masks under other names, and nothing ties them to the quest that owns them.

I'll make every voice line a named std::string member, initialised in place with its clip and kept in the listed order. The constructor, the destructor and the 45-entry table then go away. Each name should say when the line plays. Where the code never plays a line, or plays it in more than one situation, a short comment says so. Examples are backDoorLockedNarrator, which doubles as the hint before the key is tried, and bowFoundInWardrobe, which the zone base quest speaks. Call sites change from index to name, for instance m_VOs.backHallEntered. The job is to match each index to its clip one for one, since a shift of a single slot would play the wrong line without any error.

For the conditions I'll use the typed QuestBit/QuestBits pair from QuestBits.h. A plain enum cast to a mask would still let another quest's constant slip through. The quest declares kId = eQuestBackHall and a Bit typedef over QuestBit<BackHallQuest>. Each condition becomes a static constexpr Bit::At(n) with the same bit position as before: At(0) is 0x1, and so on up to At(12), which is 0x1000. That keeps saved progress valid. Bits() returns a QuestBits view of this quest, and its Set and Has replace setCondition and the Has wrapper, which I drop. Other quests can build QuestBits<BackHallQuest> from the manager, as Level1Quest will in SetUpArea. The type parameter then rejects a bit from another quest at compile time.

MumsPrideQuest and GetRidOfTheGuardsQuest get the same treatment so that Level1Quest can drop all of its copied masks and the two borrowed clip names. Level1Quest's own WardrobeMask becomes WardrobeBit, built on FamilyMember. Every reader of BackHallQuest::Conditions or m_VOs.vo[...] has to move over. I still need to search the project for other numeric uses of these masks, since they would still match after the change but nothing would tie them to the quest.

There are a few edge cases. OnStart sets eBackHallStarted and rebuilds the satchel from eBrokenBowTaken/eBrokenBowUsed and eKeyTaken/eBackDoorUnlocked, and that logic must keep its meaning. Tail still keys off eKeyShotDown and not eKeyTaken. Lines marked "not played" stay in the struct so the clip list stays complete.

A test should check that each Bit's mask equals the old hex value, so saves still load. It should also check that a few named VOs hold the clip the old index gave, for example backHallEntered as "KVHRVS0044" and targetWithoutBow as "KVNA0889". Finally, it should confirm that Level1Quest reading the back hall's bits through the manager sees the same state as before.